SendMessage to a window owned by another thread blocks until that thread handles the message. If the owner is busy or never pumps its queue, the caller hangs with no way out. Callers that broadcast to or probe other windows need the Win32 SendMessageTimeout: give up after a given number of milliseconds, return FALSE, and set ERROR_TIMEOUT as the last error. On success it returns TRUE and writes the window procedure's answer to the result pointer when one is passed. The SMTO_* flags should be accepted so ported code compiles, even if the layer does not act on them.

SendMessage today looks up the route for hwnd. It fails with ERROR_INVALID_WINDOW_HANDLE when there is no route or queue. For a window on the calling thread it calls the procedure directly. Otherwise it enqueues a SentMessage on the owner's queue and calls sender->waitForReply, which loops on the queue's condition variable with no deadline and handles incoming sends while it waits. That unbounded wait is the entire problem. A timeout variant needs the wait to take a deadline, so I add a waitForReply overload that takes a Clock::time_point. It uses wait_until when the deadline is finite and returns whether sent.done is set. The old overload forwards with time_point::max(), and I keep plain wait for max so the infinite case behaves as before.

I move the shared logic into an internal sendTo that returns a bool plus the result through an out-parameter. SendMessage then calls it with max() and returns the result, and SendMessageTimeout calls it with now() + timeoutMs. Both therefore keep the same routing and handle-error behaviour. I zero the result up front, so a failure writes 0 to *result. On timeout I set ERROR_TIMEOUT. The SentMessage is held by shared_ptr, so if the owner processes it late, it writes into an object that is still alive and the answer is simply dropped. The flags are ignored. A send to a window on the caller's own thread never times out because it runs inline.

The header needs the declaration and its documented semantics. The constants header needs the SMTO_* values and ERROR_TIMEOUT. The test should create a window on a thread that does not pump and send with a short timeout. It should expect FALSE, ERROR_TIMEOUT and an answer of 0. It should then let that thread pump and confirm the late message was still received once. Finally, a same-thread send should return TRUE with the procedure's answer.